On Windows, Utf16ToUtf8 checks the size query from WideCharToMultiByte but ignores the result of the second call, which actually writes the bytes. If that call fails or writes fewer bytes, the caller quietly gets a string of NUL padding or a truncated result. It should fail loudly instead. We also want tests showing that the platform converter and the portable one produce identical bytes for well-formed and malformed input.

Today the Windows Utf16ToUtf8 returns empty for empty input and throws std::length_error when the size exceeds INT_MAX. It asks WideCharToMultiByte for the byte count and throws if that is not positive, then sizes the string to that count. The second call, which fills the buffer, has its return value dropped. Anything other than exactly `bytes` written would go unnoticed and leave zero bytes in the output. So I compare the return value against `bytes` and throw the same runtime_error message as the size query. I am not changing the size query or the flags. The empty-text early return stays, and I am adding a comment explaining why: the API refuses a length of 0 with ERROR_INVALID_PARAMETER rather than returning nothing, so removing the early return would make empty input throw.

The tests should compare both converters against one byte table. The table covers the boundaries between one-, two- and three-byte encodings, embedded NUL, and astral pairs. It also covers unpaired or reversed surrogates, each of which must become U+FFFD. The empty case also checks that the early return holds. On Windows the parameterized cases run against the system converter.